The table history gives no way to tell that the bench state has moved through it. Recording a change, undoing and redoing all shift what is on the bench, but nothing counts them. We want a running tally of these moves so callers can see that the state changed.

Right now TableHistory::record stamps the change with a BenchSnapshot, clears undone_, pushes onto done_ and trims to kMaxSteps. undo and redo each pop from one stack, apply the change and push it onto the other. None of them leaves a trace that the bench moved. Stack sizes can't stand in for that: record clears undone_ and the trim drops old entries, and an undo followed by a redo returns both stacks to their earlier sizes even though two moves happened. So I'll keep a monotonically increasing moves_ counter and bump it in all three paths.

In undo and redo the counter has to go up only after the empty-stack check returns false, so a failed call changes nothing. I'll put the increment after the pop and before applying the change. moves_ still needs declaring and initialising to zero in the class, plus an accessor. A test should check that record, undo and redo each add one, that undo/redo on empty stacks leave the count alone, and that trimming past kMaxSteps does not affect it.